Exporting analog records to CSV is slow on long recordings. Every row (record number, timestamp and the four channel values) is formatted one after another on the thread that consumes the records, so text formatting caps the export speed and the other cores sit idle. I want the CSV export to spread row formatting over several cores. The file must stay byte-for-byte the same as today: same header, rows in record order, same numbering and timestamps. Formatting or write failures must still make the export report failure, and memory use should stay bounded however long the recording is.

Today `Consume` walks each `RecordChunk` and formats every record straight into the writer's buffer. It calls `m_out.Reserve(kMaxRowBytes)`, writes the index, the time cell from a single `TimeCell` built in `Open`, and the channel values, then calls `Commit`. After each chunk it calls `FlushIfFull`. All of that happens on the caller's thread, so throughput is bounded by one core doing `to_chars` and ISO-8601 clock formatting. `Finish` only closes the writer.

My plan is to group consecutive records into fixed-size jobs of `kJobRecords`, format each job on a `QVxOrderedWorkers` pool, and append the finished text to `m_out` strictly in submission order. The alternative the code suggests, formatting in place in the writer's reserved space from several threads, would force the writer's buffer to be shared and rows to be committed out of order, so it is out. Each job gets its own record copy and its own text buffer. I copy the records because the chunk's memory probably does not outlive `Consume`. Once the caller returns, a worker can no longer rely on that memory.

The `TimeCell` cannot be shared. Its `Iso8601Formatter` remembers the date of the last second it formatted, so two workers would corrupt each other's cache. `Format` therefore builds a fresh `TimeCell` from the stored clock origin for each job. The value texts are read-only once built, so those I keep shared. The text buffer starts at 64 bytes per record. Before each row, if less than `kMaxRowBytes` is left, it grows by doubling, so no row can overrun it. Jobs go back to a free list after writing, so their vectors keep their size and are not reallocated for every job.

To bound memory I allow at most two running jobs per worker. When that limit is reached, `SubmitFilling` first writes the oldest job, waiting for it through `TakeOldest`. That keeps every worker busy while the consumer thread appends and flushes. A job's numbering is `firstIndex` plus the position inside the job, so records in a job must be consecutive. If a chunk starts at an index that does not follow the filling job, I submit that job early and start a new one. I take the time word from the chunk and keep it for formatting. I assume it is constant across one export, which still needs a check. If `TakeOldest` reports a failed task, I record the failure, stop appending text, and from then on `Consume` and `Finish` return false. `Finish` submits a partially filled job, drains the rest in order, closes the writer, and fails if either the close or a task failed.

Lifetime needs care. Tasks capture `this` and raw job pointers, so the destructor must reset `m_workers` before the job containers are destroyed. Otherwise a still-running task could touch freed memory. The pool is created in `Open`, after the output file opens, and the clock origin is stored in `Open` too, before the file opens.

A test should compare the output against known-good CSV for several cases. These include record counts below, equal to, and a few past a multiple of `kJobRecords`. Chunks should split jobs unevenly, and one case should have a gap in `firstIndex`. Timestamps should cross second and date boundaries both inside a job and at job edges. I would also check that an empty export still writes only the header, and that a forced write failure makes `Finish` return false.